The converters can only read their input from a path on disk and write their output to a file. Callers that hold text in memory, or that get it from somewhere other than a plain path, cannot use them. Readers should accept any source of text, and the sink should be able to hand its bytes to the caller instead of writing a file.

Today Utf8Input::open takes a const char* path. It rejects directories with std::filesystem::is_directory and then calls fopen(path, "rb"). CodePointReader::open and detectUnicodeEncoding do the same thing, each with its own copy of that check. Because of this, every reader is tied to the filesystem. I want all three to take a SourceText and ask it for the file by calling source.open(). The directory check then lives in one place, and the filesystem and system_error includes can go. Utf8Input keeps a raw FILE* that it closes with fclose in its destructor, so I call release() on the returned FilePtr. That way ownership stays where it is now and closing works the same.

On the output side, TextSink gains an overload that takes a BlockSink and an optional restart callback. I move the converter setup out so both open paths share it, and I route writes through a single emit helper. In memory mode close() must skip commit, and restartable() depends on whether a restart callback was given. DirectUtf8Conversion::run and the other callers must pass a SourceText. I still need to check the remaining call sites. Tests should pin down a few things: a directory path still fails to open, a failing or null source makes open return false, and in-memory output receives every byte, including a flush at close and a restart that clears it.